It is unclear what a formed polygon's Critical(), Return() and Cross() mean, and which points Error() holds. Callers have to guess at the flag values, the point order, and whether Return() and Cross() can be trusted on an open chain. The diagnosis also cannot be run on a hand-built chain in tests. The polygon's diagnosis should be documented precisely and be repeatable on any polygon, without widening the public API.

Today COutputLoopweave holds elements_, critical_ and cross_ and exposes the answers with no stated contract. The checking logic probably lives elsewhere, likely in the builder, and I need to confirm where before moving it. I want the polygon to own its own diagnosis: a private Diagnose() built from CheckClosed(), CheckReturn() and CheckCross(), each returning whether it found a problem. I mark them LOOPWEAVE_LOCAL so they are not exported. Rather than make Diagnose public, I befriend an internal loopweave::PolygonEditor, alongside the existing ElementEditor. That editor is how RemoveReturnLine and tests can re-run the diagnosis while user-facing callers see no new API.

The header comment has to pin down the edge cases. For an open chain, Error() holds only the whole path with flag 0: the first start and then every end. Return() and Cross() keep stale values from an earlier diagnosis. Turning points carry flag 2, tip first and then back towards the base. Crossing, touching or overlapping points carry flag 1 and come after them. Each diagnosis must delete the previous points, so I need to check that RemoveReturnLine frees them and does not leak or duplicate them. Tests should build chains with AppendClosedChain, run the editor, and compare ErrorText strings exactly, including their order and flags.